Each test suite handles its own scratch files and its own workbook reading. The timetable tests build a private folder with mkdtemp and write files with std::ofstream. The CLI tests borrow folders and zip reading from the export tests. The app tests wrap QTemporaryDir, and the workbook checker carries its own minizip loop. These helpers do the same jobs in different ways, and a fix made in one does not reach the others. All suites should share one scratch-folder facility and one zip reader. The timetable tests also need a helper for sheets made of three blocks.

Today the timetable support header defines testFolder(), a function-local static that calls mkdtemp under testing::TempDir() and removes the folder in a destructor when the program exits. It also defines writeTestFile, which writes through std::ofstream, and its own names typedef. The CLI header includes the export suite's support header to get runFolder(), runProgram and programResult. The app header subclasses QTemporaryDir. The checker has a hand-written readZip over unzOpen64. These are four answers to the same two questions, so a fix lands in one suite and the others keep the old behaviour.

The shared support library already has to provide names, programScratch() with write, newFolder, file, path and temporaryFiles, ProgramResult, runProgram, ScratchFolder, ZipEntry and readZip. I am keeping writeTestFile as a thin wrapper so the timetable tests do not all change. I am also adding newFolder and temporaryFiles wrappers, because timetable tests probably want to check that nothing leaks into the scratch folder. Call sites that used testFolder() + name switch to support::programScratch().path() + name. That means path() must still end in a slash, as the old folder path did. Without it, the expected message "cannot open the file …absent.xml" would break. The checker's entries change from bytes to data.

I also want threeBlocks(heading, a, b, c) here. It builds an exported sheet's text as three blocks, each under the same heading row, separated by "\n\n", so several tests stop writing that concatenation by hand. The existing tests should pass unchanged: the missing-file message, the directory case created with mkdir, and the import that adds to an earlier file.